When the log folder can't be used, the program prints a one-line warning that says why and gives a terminal command to fix it. If the folder's path contains a line break or a bidirectional control character, that warning can break across lines or display in reordered text. The command shown may then not name the real folder.

The warning should always be a single line with no control characters. It should show the path in the log's escaped form, and its command, pasted into bash, should name exactly the folder that is at fault.

Today the test for an unusable log folder builds it under a plain `state` directory and expects the console to say "无法写入日志文件，本次运行的日志只输出到控制台: " followed by the raw `logs.string()`. It also expects a `mv '…' '…old'` command with the path wrapped in plain single quotes. That only works because the path is tame. Single quotes keep a line break and a U+202E as they are. So a folder named with either would split the advice across console lines, or reverse how part of it reads. The "one line" check the test makes, that no second `[Logger]` follows, would not catch a line break inside the message itself.

The fix belongs in `shell_quote`. When every character can be shown as itself, it keeps single quotes. When any character is hidden, it switches to bash's `$'…'` form. A character counts as hidden if it is invalid UTF-8, a control, a bidirectional control, or U+2028 or U+2029, and each hidden byte is written as `\xHH`. I prefer this to stripping or replacing such characters. A command that names a different path would be worse than no command at all, and `$'…'` keeps the exact bytes while staying on one printable line. The output also has to survive `escape_for_log` unchanged. Otherwise the banner would show a double-escaped command that no longer pastes correctly.

In this test I put the folder under `"st\nate\u202e"` and set `XDG_STATE_HOME` to it. The message text now includes `brelm::platform::escape_for_log(logs.string())` where the raw path used to be. I find that line with an `ASSERT_NE`, cut it at the next `'\n'`, and check two things on that slice and one on the console after it. It holds `mv`, then `shell_quote(logs.string())`, then `shell_quote(logs.string() + ".old")`. `contains_control` is false for it. No second `[Logger]` follows. The test now needs the header for `repair_advice` and `platform/text.hpp`. The check that `file_log_off()` keeps the raw path stays as it is, because `read_logs` should get the real reason and not the display form. The console line after the warning must still appear.

The logging side probably needs a look to make sure the path is escaped before it reaches the console, and that the advice builds its `mv` through `shell_quote`. The `repair_advice` tests should prove that bash reads a `$'…'` command back as the same bytes. They should cover a line break, a tab, a bidirectional control, a line separator, an escape sequence and invalid bytes. They should also cover a trailing newline after Chinese text, so multibyte characters that are fine on their own pass through intact.